Nested parts whose cut outlines contain arcs, circles or bulged polyline segments are placed using sampled chord polygons. The true arcs bulge past those chords, so they can come closer than the set gap to neighbours or run past the sheet margin. Curved parts need to keep the full gap and stay inside the sheet.

partOutline builds a PackItem from its entities: polygons, area and a grid box taken from those polygons. The packer sees only the sampled polygons. Arcs lie outside their chords by up to the chord height, so the true cut path can stick out past the box and past the gap outline. I want partOutline to record two more facts. The first is whether the CUT-layer geometry is curved, meaning an ARC, a CIRCLE or any non-zero bulge. The second is how far the exact CUT bounds from sheet::bounds reach past the grid box, converted back to millimetres with NEST_SCALE and clamped at zero by std::max. When item.approx is set, neither applies: curved is set to false and overhang keeps its existing value, so that case still needs a look. I measure the overhang against the real bounds rather than estimating a chord height, because the real bounds are exact per part.

The packer then uses these values. spacingOf adds NEST_TOL to the gap for curved parts, and bandOf pulls the band in by the overhang. Tests should cover a circle part: overhang greater than zero, the part kept inside the margin, and a positive gap between two circles. A part with only lines should report zero overhang and not curved.